The ASIO setup dialog and the ASIO driver info dialog always show their captions, labels and buttons in the built-in language, even when the user has picked another interface language. Both should follow the selected language, as the other device setup dialogs are meant to.

Today AsioSetupDialog's constructor builds its widgets, wires bOptions_ and bInfo_, and calls UpdateEnabling(). AsioInfoDialog builds its layout and OK button the same way. Neither constructor ever runs the window's text through the language tables, so whatever strings were written into the widgets stay as they are. The same gap is probably in the DirectX, LAME and MIDI dialogs, and I'll fix those alongside this one.

The simplest fix is to call TranslateWindow(*this, EngineLanguageIndex()) as the last step of each constructor. That needs the QtTranslatableNode and LanguageTables headers. I'd rather do this once at the end than wrap each string by hand, because a single pass over the finished window also catches the captions of buttons that are only handed to helpers such as AddButtonRow. It has to come after UpdateEnabling() and after every widget exists, or later widgets will be missed. A test should open each dialog with a non-default language set and check that the captions come out translated. It should also check that text with no table entry is left unchanged.